When the knobs rest, the filter's per-sample loop is slowed because each sample must wait for the previous one to finish. On processors that can do it, this wait should be shorter, and the output must stay bit-for-bit identical on every machine.

In `filter`, each sample's states feed the next sample. `s2` becomes `2.f * (c - q.k * y) - s2`, which is a multiply followed by a subtract. Doubling is exact here, because the node is limited to ±`kNodeLimit` and the states stay far below overflow. So the subtraction is the only rounding, and one fused multiply-subtract rounds exactly once to the same value. I use inline `vfmsub231ss` under GCC on x86 so the fused form is emitted regardless of compile flags. The CPU check runs at run time, not at build time.

I template `filter`, `step` and a new resting-block helper on `Fused`. That way `process`, `processPass` and `processBlock` pick the variant once per call, not once per sample. The choice lives in a public member that tests can override. The test runs both variants through moving cutoff and resonance, a loud input that drives the node to its limit at full resonance, and then silence. It checks that the loud part really got loud and that the outputs are exactly equal. It skips itself where the processor has no FMA.